The update HTTP client has no time limit of its own. The documentation says a GET runs "without a time-out of its own", and the Windows path turns off even the library's defaults. So a dropped network, or a proxy or server that accepts the connection and then goes quiet, leaves an update check or download waiting for ever. The fix should bound how long a connection may take and how long the server may send nothing. A slow download that still makes progress must never be cut. Callers, and tests in particular, need a way to set both limits.

Today the header documents the GET as having no time-out of its own. On WinHTTP the session calls WinHttpSetTimeouts with all zeros, so a slow large release is not cut by the library's defaults. The cost is that nothing ends a call whose peer stops answering. The updater's request builder passes URL, accept, user agent, CA file and body bound, but nothing about time.

I want two limits on the request, each with a default in the header. The first is a connect limit that also covers name resolution and TLS. The second is a stall limit: no byte of the answer for that long, counted from the start of the request or from the last byte. A total deadline is the obvious alternative, but it would cut a slow download that is still moving, which is the case the zero timeouts were protecting. I'll add both fields to HttpRequest, mirror them in the updater settings so tests can set short ones, and copy them across in the request builder. The doc comment then says "within the request's connect and stall limits and no other". It also says a stalled body reports "timed out" under "error reading response body".

On libcurl I'd rather not use the built-in low-speed limit. It averages over several seconds, so it lets a stall run on after a fast start and can cut a trickle that still moves. Instead I'll stamp a steady_clock time on every header line and body chunk. A transfer-info callback, which fires about once a second even when nothing arrives, compares that time against the limit and aborts if it has passed. A flag then lets the error text say it was a stall. The connect limit maps straight to CURLOPT_CONNECTTIMEOUT_MS. On WinHTTP the receive timeout is per wait, so it already works as a stall limit. The wait for the head needs its own option, because it defaults to 90 s and has none under wine. Limits are clamped to at least 1 ms, since zero means no limit there. WSAETIMEDOUT should read as "timed out" too.

Tests should pin down several cases with short limits. A server that accepts and never answers fails with "timed out". One that sends a head and then stops mid-body fails while reading the body. A body trickling slower than the stall window overall, but with gaps shorter than it, completes intact.